Today a function is refused a compiled form when it uses a get-path, or when a case or switch branch holds code the form cannot cover. One such branch spoils the whole function, even if runs never take that branch. Such functions should still get a form. Uncovered branches should abandon the run only where they are reached, as an if's already do. A get-path should read as a path does.

The file's header comment documents what the form compiler covers, so it has to say this. Right now case and switch compile their branches with block(). A branch that fails to compile makes the whole form fail. Conditionals already use branch(), which puts OP_ABANDON in place of code that is not covered and keeps the rest. Switching case's branches, switch's branches and the fallback to branch() gives them the same behaviour. A get-path should go to path(), so that plain data reads as it would through a path, and a function found there abandons the run as a path's call would. The header should also mention get-paths.

A callee that has no form must make the call refuse, so that the branch around it turns into an abandon rather than a direct call into something that has none. A formless() check in the call path probably does this. Tests should cover these cases. A case or switch whose untaken branch calls a formless function still runs compiled. Taking that branch abandons and gives the interpreter's result. A get-path on a block or object reads its value.